The Blu-ray playlist listing's first column is five characters wide, matching the usual five-digit playlist names on discs, but a longer name is printed in full and pushes the rest of the row out of line. The listing should show only the last five characters of each playlist name, counted as characters rather than bytes. Control characters must still appear as "?" so that a name cannot affect the terminal.

Today the listing prints a playlist's whole stem before the colon, with every control character replaced by "?". The header "MPLS :" assumes a five-character field, so names like "\x1B]0;pwn\x07" or "tab\tdel\x7F" stretch their rows. I want to keep only the last five characters of the stem, so the listing matches the header. I take them from the end because the distinguishing digits of a disc's playlist names sit there. The cut has to happen on decoded characters, not raw bytes. Otherwise "c1 \xC2\x9B2J" would have its two-byte C1 character counted twice, and the listing would drop the "1" and show only four characters. Cutting first and replacing afterwards also keeps the count tied to what the name actually contains, not to the "?" placeholders.

The existing test for control characters needs new expectations. "\x1B[31m" is exactly five characters and stays "?[31m". The others become ";pwn?", "1 ?2J" and "?del?". That last group checks the character-based cut on the C1 name. I'll also give every playlist the same chapter count so that the test, probably, only varies what it is meant to check: names and playtime order. The comment should say that the listing shows the last five characters. Other listing fixtures with longer names may need a look as well.